When a drawn stroke on the GPS pane would need more locations than a drawn route can hold, the "The Route Is Too Long" alert tells the user to zoom in. It also suggests "or choose a faster mode" in every mode except flying. Biking and driving take steps no shorter than any other mode, so switching cannot shorten their routes, and that advice is misleading there. The alert should suggest a faster mode only when some other mode would build the same stroke from fewer locations.

Today refuseLongStroke builds the AlertSpec and runs it through AlertPresenter. It chooses the advice by a single test: fly gets "Zoom in to draw a shorter route.", and every other mode gets the version that adds "or choose a faster mode." That hard-codes fly as the only mode with nowhere faster to go. Really, switching helps only if another mode steps farther per location, because a longer step turns the same stroke into fewer locations. Judging by the step sizes, walking is shorter than the rest, and bike, drive and fly seem to share one step. So bike and drive are probably being told something false today.

I'll base the choice on stepMetres itself. I'll ask whether any mode in allDrawModes() has a stepMetres larger than the current mode's, using std::any_of, which needs <algorithm>. This avoids a hand-written list of modes that can go stale when steps or modes change, and it gives the right answer even when the fastest speed is shared by several modes: the inequality is strict, so a tie does not count as faster.

To make this testable without an AlertPresenter, I'll split the alert construction into a static longStrokeAlert(count, mode) that returns the AlertSpec. refuseLongStroke then just runs it. The header has to declare the new function and include AlertPresenter.h, since AlertSpec now appears in the signature. The test should loop over every mode with a large count. For each, it should check the title and the opening of the informative text, and that only walk ends with the faster-mode advice while bike, drive and fly end with the plain zoom-in sentence.